Code that opens inputs (library search, module reading, `@` command files) records each opened file through a helper in the dependency-file output code. Input handling should not depend on an output writer. The opened-inputs record should handle its own recording, with the dependency file unchanged.

Today `OpenedInputs` is just a vector of names, declared in the dependency-file header next to a free function `note_opened_input(ctx, name)`. That function only does `emplace_back` on `ctx.opened_inputs.names`. `open_library` calls it in two places. One records the saved joined path when a search directory produces a hit within `PATH_LIMIT`. The other records `stored` when the direct open succeeds. `read_module_file` and `acquire_fields` call it too. So every input opener pulls in the output module just to append a string. I'll give `OpenedInputs` its own recording operation and move the struct out of the dependency-file header, probably into a command-input header, which the tests then need to include. A thin free wrapper would keep the coupling, so I'm dropping it.

Each call site must keep passing the same name it passes now. That means the saved joined path for searched libraries and the name without the `@` for command files. It must also still record only after a successful open, because the not-found path exits before recording. A test should check that the dependency rule lists library, module and command-file inputs by their linker names, in the order they were opened.